Kept channel settings (volume, pan, bank select, program) can only be recorded by saying the message went out, and that also marks the setting as no longer due. When the engine learns a setting by another route, such as a restored channel state, a reset that has not yet been followed by its settings loses this one. A fresh start also has no way to re-send only what actually went out. The settings should track both cases correctly.

Right now `sent()` is the only way in. It works out the kind with `kindOf`, stores data1 for a program or data2 otherwise, sets `kept_` and clears `due_`. That is right for a message that really reached the synthesizer. It is wrong for a setting that becomes current without going out this way: clearing `due_` would cancel a pending resend after `lost()`. So I am splitting the bookkeeping into a private `keepAt()` that stores the value, sets `kept_` and returns the index (kind × 16 + channel), or -1 for other messages. `keep()` calls only that and leaves `due_` alone. `sent()` calls it too, then clears `due_` and sets a new `sentKinds_` bit. That bit lets `restarted()` make due only the settings that went out through `sent()`, because the ones taken by `keep()` come back by their own road. The include switches to the header that holds the controller numbers `kindOf` needs.

A test should check several things. After `lost()`, `keep()` of a volume must leave it due, and `sendDue` must send the new value. `restarted()` must re-due only the sent settings. `forEachKept` must list both kinds. Messages of any other kind must still be ignored.